When a high-degree fit now runs on a worker thread, the points it reads can still be edited, pasted, loaded, cleared, imported, dropped or undone while it works. That would make the report not match the grid. The point grid needs a lock that freezes its contents during the computation. Copying and saving should still work.

The table object owns the grid's context menu actions and an undo stack. Today the undo and redo actions are enabled straight from the stack's canUndoChanged and canRedoChanged signals. The grid's edit triggers are whatever it was built with, and the window's event filter always accepts file drops. Nothing can stop the points changing. That is fine while compute runs synchronously, but a background fit takes its texts at the press and the grid must stay as it was until the fit finishes. So I'm adding SetLocked and Locked to the table. When locking, I commit any open cell edit first so a half-typed value is not stranded. Then I set NoEditTriggers on the grid and restore its own triggers, saved in the constructor, when unlocking.

Load, clear, paste and import are disabled, while copy and save are left alone. Undo and redo are trickier. Their stack signals could re-enable them mid-lock, so those connections have to check locked_, and SetLocked recomputes both from canUndo and canRedo. DragEnter and Drop on the window are swallowed while locked. The grid's own keyboard shortcuts probably still need a look. A test should check that during a background compute paste and load are disabled, save stays enabled and the edit triggers are NoEditTriggers, and that all of this reverts afterwards.